Screen readers get little useful from our forms today. A control has no way to carry an accessible name of its own. Its hint shows as a tooltip but is not passed on as the control's accessible description. Labels are not tied to the controls they caption. A combo box's text field and popup speak without the list's name, and a paint box is announced as a container rather than a picture. Form authors need to set an accessible name from the form description, have hints serve as descriptions, and link labels to their controls. None of this may change what is drawn or how focus moves.

Right now TControl keeps only a hint. SetHint writes it into the widget's tooltip and calls ApplyHintState, and nothing reaches the accessible objects. I'll add a stored accessible name and an "AccessibleName" key in SetProperty, so descriptions can set it like "Hint". One protected ApplyAccessibility will push the name and the hint to the accessible objects. Both SetAccessibleName and SetHint call it. An empty value leaves the toolkit's own name alone, so a label's text still speaks.

A single gtk_widget_get_accessible call isn't enough for composite widgets. The combo box's entry and its popup each get reached by a screen reader on their own. So I'm making a virtual AccessibleObjects that returns a vector. The base returns the widget's object, and TComboBox adds the entry and the popup. I'm choosing a virtual over special-casing the combo inside ApplyAccessibility because other composites will probably want the same hook. The toolkit rebuilds the popup when the theme changes its kind, so TComboBox has to reapply everything after "style-set". The vector of _AtkObject pointers that AccessibleObjects returns also means the header needs a forward declaration of _AtkObject. For labels, a FocusControls list gets resolved in Loaded, because the captioned controls may come later in the description. An unknown name should fail loudly, the way other form errors do. TPaintBox gets the image role.

Tests should pin down a few things. Setting a name before or after the hint leaves both in place. An empty name keeps the default. The combo's entry and popup carry the name, and the popup still carries it after a style change. A label and its target get reciprocal relations. An unknown FocusControls entry raises an error.